The hitbook box-score command writes player records by itself. It has its own name lookup, column list, check messages, identity check and game-log entry, while the form screens and undo store through other routines. The same kind of change can therefore be checked, refused or logged differently depending on where it is made. The in-memory league may also not match the file after a store. Every write of player records should be checked, logged and refused the same way wherever it comes from. After a successful store, the command should hold the league exactly as stored.

Today GameCommand does everything inline. It maps stored names to playerLines rows, and it parses each CSV row against a local kBoxOrder and kCountNames. It turns CheckEnteredStats' 1 or 2 into kHitsMessage or kAgreeMessage, runs TotalsOverflow and builds the updated stat line with ComputeStatLine. It then calls DosUpdateRecords with a callback of its own. That callback compares each record's identity with loadedRecords, splices the first 76 characters in and appends a kGame log entry. The stat entry form does the same mapping of check results, and the roster screens go through AppendPlayerRecord and RewritePlayerRoster. So the knowledge of how a player record changes safely lives in several places. From the lines here, GameCommand also does not probably refresh league.playerLines or loadedRecords after it stores.

The cause is structural: there is no single write path. I'll route the box-score store through a shared StoreGames that takes record numbers plus entered counts and returns a WriteResult. A WriteResult either carries the new league or a Refusal with a why. UndoEntry will return the same WriteResult in place of a bare string. The form screen will call the same StoreGames, or StoreTotals, and the roster screen will call AddPlayers and ChangePlayer. The old per-record UpdateRecord and the Append helpers in the league-files code go away. I prefer this to keeping the callback here and only sharing the check messages. Sharing messages would leave the lock-and-compare logic and the log entry copied in two places, and a result value is easier to test than a function that throws LeagueChanged.

In this file, the row parsing moves into a BoxLine helper and the name index into PlayersByName. The column order comes from EnteredCounts() and the column names from StatisticOfCount(i).code, so the local tables go away. The JSON log listing uses the same codes for its "counts" keys. That should keep the keys the same, but I need to confirm the codes still read ab, r, h and so on. CheckMessage replaces the 1/2 mapping. A row now names a record rather than a table row, so the duplicate-line check compares records. It runs only while why is still empty, so an unknown name never collides on a default record number.

There are some edge cases. The cell-count message still says 13 cells and lists the columns literally, while the check is 2 + EnteredCounts().size(). These only agree while EnteredCounts has eleven entries. The overflow check now looks the record up in loadedRecords and skips it when the record is absent. On a failed store, the kChanged refusal keeps the old "changed by another copy meanwhile" wording. Any other refusal prints its why before "; nothing was stored". The league is replaced only on success, so a refused store leaves the caller's league untouched.

Elsewhere, the stat entry form must handle a non-kChanged refusal by showing the reason and offering to edit again. The roster add must tell a full league apart from a full file, and record_writes needs whatever LeagueFile and the removed append logic provided. The undo include goes, since UndoEntry presumably now lives with the other writes.

A test should pin down several things. Unknown, ambiguous and duplicated players must each be refused with their messages. Non-numeric or four-digit cells must name the right column code. The hits and agreement failures must still read as before. A dry run must store nothing. A concurrent change to one record must store none of the lines and print the "changed by another copy" wording. After a successful store, the command's league must match the file, and the log must hold one game entry per player.